When a screen that started an address-book import goes away, the import keeps running to the end. It should stop soon after it is cancelled, without waiting for any main-thread work. The rows it has already saved should stay, and a later import should complete the rest.

Today importEntries saves after every rowsPerSave inserted rows and then calls afterSave, which returns nothing. Because the callback cannot say anything back, an operation that has been cancelled has no way to end the loop, and every entry gets processed. The cheapest place to stop is just after a save, since the committed rows are consistent there. So afterSave now returns bool. When it returns false, importEntries returns std::nullopt right away and skips the final save. Returning nullopt matches how the method already reports failure, so the caller will probably not treat it as finished. The header comment needs to say that a stop also yields none and that saved rows stay. Whatever passes afterSave, probably the reader operation, still needs a look so its callback returns false once cancelled.

Cancellation is only noticed at the next save, so with rowsPerSave 0 it has no effect at all, since afterSave never runs. A test should import 2000 contacts with a save every 100 rows and cancel after the first save. It should check that the operation finishes quickly with no result and no finish call to the delegate, and that between 100 and 2000 rows remain. A follow-up import should keep those rows and reach all 2000.